When installation planning fails, offer with JSON output quietly writes a null space and exits with failure, while plan reports the same failure as an error. Offer's JSON output should report planning failure the way plan does, still keeping its lists and the null space. Text output stays as it is.

Today RunOffer handles a planning failure (total equal to kPlanningFailed) the same way in both modes: it sets space to null in the JSON document, or prints "unknown (planning failed)", and then returns ExitFailure. RunPlan instead throws an AnswerFailure with the message "planning failed". That error probably goes to a shared handler that adds it to the JSON output, so a script reading offer's JSON gets less information than one reading plan's. I am splitting the branch. Text mode keeps its line and its return. JSON mode keeps the null space, because the lists already written should stay in the document, and then throws. I am adding a small PlanningFailure() helper to ToolError so plan and offer cannot drift apart on the message. I am switching RunPlan to it as well.

The exit status does not change. PlanningFailure wraps AnswerFailure, which uses ExitFailure. I still need to check that the top-level handler keeps the partly built JsonDocument when it records the error, and does not replace it. A test should run offer --json against a request that fails planning. It should check that the lists are present, that space is null, that the error is reported just as plan reports it, and that the exit status is 1. A text-mode run should still print the unknown-space line.